The calibration page redraws its whole grid and controls on every view change, and the view changes every tick. It does this even when nobody can see the page, because the settings window is closed or the other page is in front. The grid header is also rebuilt each time, which lays it out again even when its captions are unchanged. The page should skip work nobody sees, yet be fully up to date the moment it comes into view.

Today TCalPage subscribes to calibration_.ViewChanged and calls ShowView(calibration_.View) unconditionally. ShowView walks every grid cell, and for row 0 it calls setHorizontalHeaderItem with a fresh QTableWidgetItem on each pass. A new header item makes the header lay itself out again, so each tick pays for a relayout even though the captions rarely change. Since the view changes every tick, a hidden page does all of this for nothing. I gate the follower on isVisible(). When the page is hidden I only record that it is stale, in a new member viewBehind_, and I override showEvent to call ShowView once if that flag is set. This refreshes the page only when something has actually changed. Setting the view unconditionally on show would also work, but it would do extra work on every show. isVisible() is false whenever an ancestor is hidden, so a closed window and a page behind the other page probably fall under the same check. The constructor still calls ShowView directly, so a fresh page starts filled in. For the header, I compare the existing item's text with v.Grid[0][c] and replace it only when it is missing or different.

The header declares showEvent as a protected override and holds the flag. The existing test fixture never shows SysSetForm, so under the new rule its pages would stop updating. The fixture therefore has to show the form. The new test hides the form, advances calibration (CalStep 11, OnSecond), and checks that BBFin stays disabled. It then shows the form and checks that BBFin is enabled and that PFinish matches the view text.